The message-box helpers can only show an OK box or a Yes/No question. Anywhere the app is about to close or replace a document with unsaved edits, it can't offer the usual three-way choice of saving first, throwing the changes away, or cancelling the action. Callers need a standard "Unsaved changes" prompt with Save, Discard and Cancel, shown as a warning. It should tell the caller which of the three was picked. It should also go through the existing replaceable message handler, so tests can script the answer the same way they already do for Yes/No prompts.

Right now ShowMessage handles two cases inline. When a handler is installed it passes a MessageRecord to it and returns whatever that gives back. Otherwise it builds qtButtons with a ternary: Yes|No for BoxButtons::YesNo, and Ok for anything else. It runs the QMessageBox, returns BoxAnswer::Ok if the buttons were Ok, and for everything else picks Yes or No by comparing against QMessageBox::Yes. That two-way branch can't hold a third button set. A new enum value would quietly fall into the Ok branch for the buttons and into the Yes/No branch for the answer.

I'm adding SaveDiscardCancel to BoxButtons, and Save, Discard and Cancel to BoxAnswer, in the header. Then I'll move the mapping into two switch-based helpers in the anonymous namespace, next to QtIcon. QtButtons turns BoxButtons into Qt standard buttons, and Answer turns the int from exec() back into a BoxAnswer for each button set. With a switch, the compiler can warn about an enum value that isn't handled, which a growing chain of ternaries can't do. After this, when no handler is installed, ShowMessage only builds the box and returns Answer(buttons, box.exec()). Each switch lists Ok explicitly and falls through to the Ok default after it.

There's an edge case in the SaveDiscardCancel mapping. Pressing Escape or closing the window should count as Cancel, not Save. So I check Save explicitly, then Discard, and map everything else to Cancel, which makes Cancel the safe fallback. The Yes/No case keeps its old behaviour: anything that isn't Yes counts as No. On top of this I add AskSaveChanges, using the caption "Unsaved changes" and BoxIcon::Warning, and declare it in the header with a short comment. Any switch elsewhere over BoxButtons or BoxAnswer probably needs a look for the new values.

Tests should install a handler and check that AskSaveChanges sends a MessageRecord with the warning icon, the SaveDiscardCancel buttons and the expected caption. They should also check that each scripted answer comes back unchanged. The existing AskYesNo and Ok paths should still return the same results. The mapping from a real dialog can't be reached through the handler, so it needs a check by hand, including that closing the dialog gives Cancel.